The specification parser cannot run without touching the disk. Its "in-memory" form takes a stream for Type.java, yet when the configuration has API it still writes TypeException.java under the API directory, and notices go to yet another stream. This makes the fuzz harness and tests write real files, and leaves the parser handling file creation, paths and I/O errors itself. I want one parser constructor that sends everything it produces (Type.java, TypeException.java and notices) to an output the caller chooses. The command-line tool should keep writing the same files with the same errors.

Today SpecificationParser has two constructors. The first opens an ofstream on typeJavaFile in the working directory and throws OutputOpenError with cannotCreateTypeJava if the open fails. The second accepts an ostream for Type.java plus a notices stream and an input buffer size. Both call writeTypeExceptionFile, which goes through vastor::writeTypeExceptionFile. That function builds the path, opens an ofstream, and writes typeExceptionText straight to disk. So the stream-based constructor only isolates Type.java. With API set, it still creates errorHandling/TypeException.java for real. parse() finishes by generating into output_, closing file_ if it is open, and then checking the stream state.

The root problem is that the parser owns the decision of where its output goes. I will give it one collaborator, an OutputSink, and route all output through it: creating Type.java and returning a stream, writing TypeException.java as a path plus text, closing Type.java, and supplying the notices stream. A file-backed sink in the driver will do what the tool does today. A memory sink will serve the fuzz harness. The parser keeps the content logic and still calls typeExceptionPath and typeExceptionText, so the file-writing helper in the generator can go away. Keeping the old constructor beside the new one would leave two paths to maintain and a disk-writing default inside the parser, so I drop it. While I'm at it, the parser should stop including headers from the driver directory. Method and Parameter move to a model directory, and the Switch headers move to an options directory, which means updating every includer.

Ordering and lifetime matter here. typeJava_ is initialized from output.createTypeJava() in the initializer list, so createTypeJava() runs before the constructor body calls writeTypeExceptionFile(). Type.java is therefore created before TypeException.java, and both exist before anything is read, which matches the old behaviour. classTable_ takes output.notices(). The parser holds references, so the sink has to outlive it, and the header comment should say so. In parse(), I check the stream state after closeTypeJava(). That way a failure during flush or close on a file-backed stream still raises OutputWriteError with cannotWriteOutputFile plus typeJavaFile.

Errors from the sink pass through unchanged. The file sink probably needs to reproduce the cannotCreateTypeJava open error, cannotOpenTypeException, and cannotWriteTypeException, since those messages no longer live in the parser or the writer. I still need to check that FileOutputSink keeps those exact texts. runVastor builds the file sink over its errors stream, and the fuzz harness switches to the memory sink for Type.java and notices.

Tests should confirm that with API configured, the memory sink receives the TypeException path and text and nothing is written to disk. They should also confirm that Type.java is created before TypeException.java, that a sink failure on either write surfaces unchanged, and that a write failure detected at close yields the Type.java write error. Finally, tool output should match byte for byte.